The main console window has several layout and text problems. Long status and header lines push or warp the layout when they should simply be cut to fit. Labels that show outside text, such as a link caption or the modem's balance answer, can read that text as markup. The event-bar buttons have no hover hints. When GSMCommands turns the bottom panel off, the button row still sits in a 16-pixel strip and Label10 keeps a font too big for it. The left panel and signal bar are cramped. The fix should keep every line readable and the layout stable.

Right now the header lines Label17 and Label10, and the status line Label25 in the event bar, are plain QLabels. A QLabel's size hint follows its text. A long object state or log line can widen the row or squeeze the buttons around it, and the operator loses the layout just when a message arrives. I want these three lines to take whatever width they are given and cut the text with an ellipsis. The ElidedLabel class does that, so headerLine and label25_ get built as ElidedLabel. The member types in the header and statusLineLabel() have to follow. The connects in bindObjectLines then point at ElidedLabel::setText. I still need to check that ElidedLabel's setText really hides QLabel's, or takes a QString the same way, so that text coming through the signal elides.

The markup problem comes from QLabel's default of Qt::AutoText. Any string that looks like rich text is rendered as HTML. The link-row captions and balanceLabel_ in this file are the cases I can fix here; the balance in particular is whatever the modem answers. I set both to Qt::PlainText. The same rule has to hold elsewhere: the icon legend captions, and the message-box notices in MessageBoxes. I also have to confirm that ElidedLabel paints its text as plain text, because the test will walk every QLabel child.

For the GSMCommands switch, applyGsmCommandsPanel in the other source only sets the panel height to 59 or 16. The button row is a bare QHBoxLayout added to the column, so there is nothing to hide. I wrap the row in a bottomButtons_ widget, parent the buttons to it, and add the widget to the column. That lets the function hide the whole row at once. With the row hidden, Label10 alone must fit in 16 pixels. I take its height down to that and its pixel size to FittingPixelSize for that height, and go back to kHeaderLineHeight and kHeaderPixelSize when the row returns. I move the function and its two constants into this file next to buildBottomPanel, because it now touches widgets only this file builds. The other source drops its copies. The window font moves to WindowFont(), and the left panel takes NarrowWindowFont() so it stops crowding. The signal bar narrows to a named width, and the link rows get explicit spacing.

The event-bar buttons carry long names that mean nothing to anyone reading an object tree. I rename them to SpeedButton1, 2, 6 and 8. The handler-table test in the other file has to follow those names. The button lambda takes a hint argument and sets it as the tooltip. Any other code that looks the old names up with findChild still needs a search.

On edge cases, an empty status line must still draw the bold black band; it has a fixed height and autoFillBackground, so it should. FittingPixelSize has to return something positive for 16 pixels. Toggling the switch twice must return the header font to exactly kHeaderPixelSize. It does, because I set the size outright rather than scaling the old one.

For tests, I walk every QLabel in the console windows. Each one that is not showing a pixmap must be PlainText, and that catches any label added later. A notice holding angle brackets must open as a PlainText box. Each of the four event-bar buttons must carry its exact hint. A further check worth adding: after applyGsmCommandsPanel(false), bottomButtons_ is hidden, and Label10's height and font fit the 16-pixel line.